When an event in a day's first section (the all-day events) is deleted by swiping, the rows that stay in view can keep stale data. Their titles may still be right, but their buttons still carry the event's old place in the day's whole event list. Deleting from the first section shifts the places of every row after it, including the timed rows in the second section. The result is that tapping a timed row's star can star the wrong event. Every visible row should show, and act on, the event at its current place, during the slide-out and after it.

The day list's rows are widgets the list keeps alive while a deleted row slides out, and the rows below move up. A row's button tag holds the event's index in the day's combined event lists (indexInEventLists), across both sections. When the deletion is in section 0, the rows of section 1 keep the same index path, but the combined index behind each of them drops by one. Nothing refreshes those rows. So a tap on the star of the "Lunch" row probably still points at the index that used to be Lunch and now belongs to Gym. Rows in the first section that move up have the same problem with their place.

Rebuilding every row through rowAt on delete would lose the slide animation, and it would throw away the rows the list wants to keep. Instead I give the list's data source a hook to fill a row in view again for its current path after a deletion moves places. It does nothing by default, so sources whose rows carry nothing across sections are unaffected. The day controller implements it as updateCell on the RootViewCell, which rewrites the title, the shown event and the button tags. The SectionedList side has to call the hook for each visible row once the deletion reshuffles paths, both at once and on later layout during the slide. That part needs a close look, so rows that are sliding out are not refilled with a neighbour's data.

The edge cases are deleting the first, middle or last all-day row, because each shifts a different set of places. The second section must be renumbered even though its paths do not change. The rows themselves should stay the same widgets, refilled rather than recreated.

A generic SectionedList test numbers its entries across sections and checks that every visible row's text matches its path's entry at once, half way through kDeleteSlideMs and after it. The test source refills its label from the section data. In the day list test I add three all-day events and three timed ones, then swipe-delete the first all-day row. While it is deleting and after the step, every visible row's label, shownEvent and btn1 tag must match the content's event at that path and its indexInEventLists. Finally, tapping Lunch's star must star Lunch and not Gym, which pins down the user-facing bug. That test needs skinbutton.h for the button's tag.